When an AVR upgrade through the programmer is interrupted and tried again, the chip is judged badly. If the EEPROM write stopped partway, a chip whose identity is only partly erased is probably refused as "another chip". A blank chip is taken for the pump read first without asking, although a new pump on the cable reads blank too. A later upgrade with several marker lines does not pick out which pumps the chip could be. The error boxes also stop without saying what to do next. Operators need correct recovery and clear next steps so no pump ends up with another pump's calibration.

Today a retry after "restart programming ?" Yes reads the chip's identity at 0x80 again and compares it with the one read first. A write that stopped inside those eight bytes, after this run's chip erase, leaves a prefix of the real identity followed by FF cells. A plain comparison calls that another pump. The sibling erased-chip test also shows that a fully blank chip is currently taken for the chip read first with a log line and no question. That is a guess, because a fresh pump swapped onto the cable reads exactly the same.

The rule I want has three cases. A chip is the chip read first when every cell that is not erased agrees with the identity this upgrade read or writes, but only once this upgrade has begun writing. A fully blank chip carries no information, so it gets a box, and only Yes lets the write go on. A cut identity of another model, or any cut or blank chip seen before this upgrade wrote anything, is another chip. The same "agrees with every non-erased byte" match applies to a later upgrade that finds marker lines. It asks about each line whose pump the chip may be, in file order. Yes takes that pump's own backup and identity. Lines of other pumps are never offered, and bytes like 00 that are neither erased nor a match rule every line out.

For the tests, I need a hook that rewrites the chip's 0x80 bytes at the run that fails. That run is either the EEPROM write or the flash read. The cases are cuts after the first byte, after four and after seven bytes, erased cells between good ones, and a blank chip answered Yes, No or Cancel. There are also a cut of another model and the same cut or blank chip before any write began. Each case should pin down the exact run sequence: the first attempt's runs plus SignatureRead and EepromRead when refused, plus the full programming otherwise. It should also pin down whether the blank question appears, and the "another chip on the programmer" refusal, which uses identityTold for the chip's bytes. Some files must not change. The marker stays only when a write had begun, since the chip read first may now be erased. Apart from the pump's own backup file, nothing may be filed under what the cut chip reads. The written image must carry the original identity at 0x80.

For marker lines, the tests write two lines, A and B, plus A's backup with recognisable 0x0a calibration. They check which lines are asked about and that A's calibration and identity land in the image. They also check that A's line is removed while B's stays. The cleared-cell case expects the refusal that names the chip as "partly erased: it names no pump". That wording also has to reach the identity text used elsewhere, such as the written-identity line in the chip-backup test.

Two tests parse the programmed EEPROM hex the same way, so I fold that into one helper, programmed(). Because it returns a value it has to use EXPECT_TRUE rather than ASSERT_TRUE. On a parse failure it reports the error and returns whatever it parsed.

The refusal boxes gain a "to go on:" tail. It covers a missing package, the driver still held by another program, avrdude ending during the flash read, a calibration list that could not be replaced, the bootloader error, and the missing thispumpcalibr.sys. The existing way-out cases need their expected text extended to match, and the bootloader and driver tests elsewhere need the same, with native path separators.